When a table definition lacks one of the expected columns (BIL_NR, the kind, NAME, CODE_NR or PARENTNAME), readSchema still reads rows. A missing BIL_NR reads as 0, so schema 0 ends up built from every row. Such a table should yield an empty schema.

readSchema looks up field positions with def.FieldPos for the number, kind, name, code and parent-name columns. It then loops while not EoF and while the number field equals bilNr, collecting rows. It never checks that those positions were found. A position of 0 probably means "not present". In that case FieldGet(nrPos) reads as 0, so for bilNr 0 the loop condition holds on every row and the whole table gets swallowed into schema 0. The other columns would read as blanks or zeros and produce junk rows.

The simplest fix is to check all five positions right after the lookups and return the still-empty s if any is zero. Treating a malformed definition as "no schema" matches what callers already get for a bilNr with no rows. I prefer this to guarding each FieldGet, because a partial read would still give half-formed rows.

A test should give readSchema a definition missing BIL_NR and ask for schema 0. It should get an empty schema. A second case should drop a different column, such as PARENTNAME, and also expect an empty result. Callers may need a look to confirm that an empty schema is handled gracefully.